The test helper sources and tests do not match the formatting the project's formatter now produces. That creates noisy reformat churn whenever someone touches them. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

AddKeyPair builds its keytool argument vector as a braced list packed several items per line. The list runs past the column limit, so the formatter wants it laid out differently. Here that means one element per line, continuing the alignment under the opening brace. The same cleanup applies to the keystore tests. Some long kt(...) calls and EXPECT_EQ lines break at new points, and parameters wrap in helpers like privateKey. The gtest include also moves up into its own group ahead of fstream and sstream, which looks like an include-ordering rule.

I am applying the formatter's layout rather than hand-tuning a denser packing, because a hand layout would just be rewritten on the next format run. Everything is whitespace and ordering only. The argument order, the values such as "EC" and "secp256r1", and the -startdate handling stay the same. No new test is needed; the existing keystore tests should keep passing unchanged.